The playback core reads the global settings record directly and pops up its own message boxes. Mod discovery, temp-file cleanup, version marks, play-list loading and the version switch at exit all work this way. This makes it awkward to drive from tests, which currently have to save, overwrite and restore the global settings around each case. It also means the UI has no say in how failures are presented. The core should take the settings it needs as input and report what went wrong as results. The main window should decide what to show.

Right now the main window calls core::DiscoverMods(), core::CleanTempFiles(), core::InitVersionMarks() and core::SwitchVersionAtExit() with no arguments. They read core::Settings themselves. LoadPlayList gets a PlayListLoadResult back and only checks result.accepted. The reason the load was refused was apparently already told to the user inside the core. The playback code next to it does the same: it reads Settings.game.demoDirectory and calls Messages().Error for copy and extract failures. The engine test has to swap the global record in and out because of this.

I'm going to pass the inputs explicitly. Mod discovery gets the game directory and base folder. Version marks get the game section. Cleanup and the exit switch get a playback-settings value built from the record with a PlaybackSettingsFor helper. At close I build that value once and use it for both the version switch and the cleanup, so they cannot see different settings. A shared process-wide record is what the code suggests, but I don't want it: it keeps tests coupled to global state and keeps the dialogs inside the core. SwitchVersionAtExit will return a play result. The window passes it to ShowPlayOutcome with no notices, so a failed switch at exit is still shown, just from the UI layer. The play-list loader will return something that either holds the load result or carries error text. When the load fails, the window shows that text as information under the play-list error title and returns before touching the status bar or name label. The corrupted-list label handling stays as it is.

Every other caller of these functions needs updating. Probably that means the playback command handlers too, which move to a ShowPlayOutcome path that shows the notices first and then the failure. The tests should check that copy and extract failures come back with the right code and text without anything being shown. They should check that the engine test runs on its own record while the global settings stay untouched. They should also check that a refused play-list load produces exactly one information message and leaves the list state unchanged.